On a screen smaller than the window's designed size, the main window opens at, or widens to, sizes the screen can't fit. A maximised window also loses its size when the mode changes. The window should fit the available screen and start at its designed height where possible. Controls should stay placed sensibly at whatever width results.

Today setWindowWidth just calls resize(width, height()), which ignores the screen's available area and un-maximises nothing cleanly. A maximised window gets forced to 410 or 680, and a small screen gets a window wider than it can show. FormCreate uses the same call, so the start height is whatever the window had. placeSettingsButton decides narrow or wide by comparing width() with WideWidth. Once the width can come out smaller than requested, that test picks the wrong layout, and the button's distance from the right edge can push it onto the mode buttons. I'll route sizing through desktop::resizeOnScreen, and starting through desktop::setStartSize with NarrowWidth and DesignClientHeight. That means moving DesignClientHeight into the class so both files can use it.

Callers will pass the layout explicitly to placeSettingsButton. The button is clamped to sit at least 5 right of Button2's right edge. Each caller needs updating: Button1Click and Button4Click pass Narrow, Button2Click and Button3Click pass Wide. Tests should pin three things. The button's x in both designed widths should stay unchanged. It should never overlap Button2 in a shrunken wide window. A maximised window should keep its size across mode switches.